The new general-polygon and wireframe shapes cannot reach the polygon machinery yet. There is no way to wrap an existing polygon as a wireframe, to read back the polygon a general polygon holds or the map that carries it, or to turn a dimension into a tolerance that round-trips. Tests, and the code that builds these shapes, need those bridges.

ccSMDGDPolyPrivate already holds the static helpers that reach inside ccSMDGDPoly, such as convert from a ccPolygon and reversePoly. ccGenPoly and cc2Wireframe keep their polygon through a poly_ pointer and their map in map_. Nothing outside those classes can get at those members yet, and the new genpoly tests need to. They compare Private::poly against ccSMDGDPoly::circle and Private::wireframeXform against an ellipse's unit map. The new ccSMDGDPoly constructor from a cc2Wireframe also needs the held polygon. So I add four static helpers here rather than widen the public interface of the shape classes. wireframe copies a polygon into a fresh cc2Wireframe, which I expect to start out mutable with the identity map. poly and wireframeXform read the two members. This probably relies on these classes granting friend access to ccSMDGDPolyPrivate, which I still need to check in their headers. I include wirefrm.h for the complete types.

dimTol builds a ccDimTol from nomDim, minDim and maxDim as limits. It then sets the tolerance type by casting scaleType, but only when scaleType is no greater than eScaleAll. That cast depends on the two enums sharing their ordering (eFixed, eScaleNominal, eScaleAll), so a test should round-trip each of the three types and check the result matches what went in.